The server config needs a general limit on concurrent clients across both listeners and a limit on request body size (MaxConnections, MaxBodySize), with sane defaults. Startup output should also stop announcing HTTP or HTTPS ports the service is not actually listening on.

Today main prints the HTTP port unconditionally, and the HTTPS port whenever the config marks Https as active. Neither says whether a listener actually came up, so the output can report a port nobody serves. I want to ask the controller whether each listener is live before printing its port. Gating on the config flag alone is the wrong test. The controller's listening accessors still need to be written, or checked if they exist. The General section is gaining MaxConnections and MaxBodySize, read with fallbacks to 10000 and 64 MiB. The existing --max-body flag sets options.body_limit, and it should override the configured body size. I'll note that beside the assignment.

I still need to check how the controller merges options with config. Config tests should pin the defaults, a body size of 0, non-numeric text, negatives, and the saved XML order.